When an input box on the room-conditioning chart form holds something that is not a number, the calculation is skipped. The result boxes and the E, R, I, C markers and path lines keep the values from an earlier run, so they sit beside inputs they do not belong to. Numbers the quantity cannot physically be, such as a negative humidity, are run through as if they were valid. The form should show no reading in every result box and hide the chart path whenever an input is missing or impossible. A point that has no position on its own should also hide its letter and the lines that end there.

Right now `calculo` calls `readInputs`. If that returns nothing it returns early, so `showResults` and `placeMarkers` never run and the last results and markers stay on screen. `readInputs` only checks that each box parses as a number. In `placeMarkers`, each point goes through `placePoint`, which returns early when the state has no chart position. The letter and its line ends stay wherever an older run put them. This is the same stale-output problem, one point at a time.

The cause is that "no result" is handled as "do nothing". I want it to mean "show nothing". In `calculo` I will run `room::calculo` only when inputs exist and otherwise pass a default `room::RoomResults{}` on. `showResults` and `placeMarkers` then run on every call. I expect the default results to hold empty optionals for the states, which fits the current `placePoint` checks. I still need to confirm that `showResults` renders a default-constructed result as "no reading" and not as zero. I prefer this to adding a separate "clear" path, because one code path covers both the bad-input case and the division-by-zero case.

For plausibility, each field entry in `readInputs` gains a band taken from a shared input limits header. The bands are temperature, relative humidity, ventilation flow, barometric pressure, room load and bypass factor. The check happens before dividing by the unit divisor, so the band is written in the box's own unit, per cent or mbar. A number outside its band makes `readInputs` return nothing, the same as text that fails to parse. The header comments on `calculo` and `readInputs` need rewording to say this.

`placeMarkers` has to change shape. A line's visibility depends on both of its ends, and `placePoint` only looked at one point at a time. So I will first compute the four positions into an array indexed E, R, I, C. Each letter moves by its offset when placed and gets `setVisible` from whether it has a position. Then a table of segments connects the points: Line4(5) from E to E, Line4(6) from E to R, Line4(7) from R to I, Line4(4) from I to C. Each end is moved only if that point exists. The line is visible only if both ends exist. Keeping the coordinates when hidden is harmless, and the next successful run moves them and shows the line again. Once this is done the `LineEnd` helper, `placePoint` and the `initializer_list` include are no longer used.

There are a few edge cases. An empty box is a parse failure. A value exactly at a band edge depends on how `contains` treats its bounds, which I need to check in the limits header. Hiding controls inside frames raises a side issue. Disabled text in the frame client surfaces was getting the window's current text colour, so the palette setup in `buildFrames` should copy WindowText for each colour group.

Tests should snapshot every output of a run: the five result texts, the letter positions, the line ends, and the visibility of all eight marks. They should type a non-number and then an out-of-band value into a box. Each should blank every result and hide every mark. Restoring the input should bring back exactly the design snapshot, since a rerun on the same inputs must not differ. A case where a single state has no position should hide only that letter and its adjoining lines.